The event recipe tests and several neighbouring files do not match the project's formatting style. Many lines run past the line length the style allows, and running the formatter over the tree rewrites them. That churn ends up mixed into unrelated changes and makes reviews noisy. I want these files brought into line with the formatter so that running it again changes nothing. The test code must behave exactly as before. The large hand-aligned tables of expected documents should stay readable and not be reflowed into something worse.

The recipe test file has lines that are longer than the configured formatter would accept. Examples are the SQL Execute calls that insert a row into Table_02 and Table_00, the SCOPED_TRACE message in SelectedEventDocumentsOfTheTenWindows, and the EXPECT_EQ on EventTypeStrings for window 3. The same holds for sibling files. One has an error message in TRow's lookup, another has the ChildNames expectations in the writer test, and a third has a one-line range-for in the companion start test. The code works. It simply has not been put through the formatter with the current settings, so anyone who formats a file gets a pile of unrelated rewrites.

My main approach is to run the formatter and accept its output. Continuation strings move onto their own indented line. Long stream expressions and concatenations break at an operator. Long brace initializers are re-packed into the formatter's column layout, as with the presets array in DialogSetUpByWindowRowAndColumn and the WindowConstants default return. In TEvent, the trailing comments get re-aligned to a shared column. None of this touches tokens, only whitespace and line breaks. No behaviour can change except in string literals, and there the adjacent literals are only moved to new lines, never merged or split differently.

Two tables need different handling: the vector returned by SelectedCases and the cases vector in AllEventsDocuments. Each entry there holds a selection lambda, several multi-line expected document strings with \r\n endings, and a row of short expected field strings. The entries are laid out by hand so the expected text reads like the document it describes. If the formatter reflowed them, that layout would be destroyed. I could reformat them by hand to something the formatter accepts, but it would fight every future edit. Instead I fence those regions with clang-format off and on comments. For SelectedCases the fence goes around the whole function, and in AllEventsDocuments it goes just around the cases initializer. I have to make sure each off has a matching on, so the following test bodies are still formatted normally.

The cases table in WhenAllEventsMayBeSent is a judgement call. The formatter expands some of its lambda entries onto several lines and leaves the others inline, which looks uneven. That comes from how it handles lambdas whose bodies hold a braced list of more than one element inside braced lists, not from the length limit. I am leaving that table unfenced and accepting the output, because it is still readable and fencing every small table would defeat the point of having a formatter. If it bothers reviewers, a fence can be added later without any other effect.

Other files in the same directories probably have the same overlong lines. They should go through the same run so the whole set is consistent, not just this file. I should check whether a formatting check exists in the build or CI. If it does, it should cover these files, and the off/on fences should be recognised by whatever tool runs it.

Testing is about proving nothing changed. Every test in these files should build and pass exactly as before, with the same expected documents. The SQL fixtures in particular must produce the same rows, since their literal was only re-split. Running the formatter a second time over the touched files should produce no edits. That is the property this work is meant to establish.